The generated breeder folder marks some stock animals as bought, but none of them has a purchase record. There is no row saying where the animal came from, when it arrived or what it cost. Any test or measurement that depends on the bought-animal records therefore works against empty data. The generated folder should give every bought animal a purchase record with its origin, an arrival date some weeks after its birth, and a price. The same count and seed must still give the same folder.

In addStockAnimal, an animal that is not bought gets parents through addEltern. A bought one only gets its stock row and its origin in animal.herkunft. Nothing ever enters a HERKUNFTTIER_ row linking the animal to that origin. To fix this I need to remember each bought animal's id, origin and birth date when it is added. I only record it when the id returned by addStammtier is not empty, since an empty id means the entry failed.

I will not write the purchase right there in addStockAnimal. Instead I collect the animals in a member vector and enter them afterwards, in build, just before addOpenMatings and addLongTermTreatments. The header comment promises that late entries come after all the others "so that the rows before stay as they were". Also, drawing from m_random inside the stock loop would shift every later random choice. So the arrival offset and the price come from m_later, which is probably the generator kept for those late additions. The arrival is the birth date plus 42 days plus a bounded random number of days. The price is a whole-euro string starting at 25, written with a comma. The date goes through dayText, like the other dates in the folder.

Because the folder now holds new rows, FolderShape has to go from 2 to 3. Then folders kept from the older builder are built again rather than measured. The class comment needs to mention the purchases as well. A test should check that each bought animal has exactly one HERKUNFTTIER_ row whose origin matches its herkunft. It should also check that the arrival date falls at least 42 days after birth, and that two builds with the same seed come out identical.